The three "patients of one day" pages (a branch's day opened from the financials chart, a branch's sales of the day, and today's patients of a branch) each have their own state class. The classes repeat the same loading, department switching, retry and row-building logic and differ only in small rules. The copies are already drifting apart, and every fix has to be made three times. I want one shared behaviour for these pages, with each page's own rules kept as they are today. Each page must still show the same patients, ages and department choices as now.

Today the financials drill-down page, PatientsFromSales, owns a PatientsFromSalesState. That state holds the branch filter in bFilter, the day in date and the loaded list in patients. Its rebuild walks those rows itself. For each row it computes the age with PatientsFromSalesState::calculateAge, measured against the date from patient_tables::now(). It then calls addPatientRow and finishRows after clearRows. The sales-of-day branch page and the patients-today branch page have their own state classes, SalesTodayBranchState and PxTodayBranchState, which do much the same. The clearest difference is the age rule: the sales branch page counts whole days divided by 365, and the financials page uses calendar age.

The cause of the duplication is that each page grew its own state. What actually varies between them is small. It comes down to which day is meant (a given date, or the server's today), whether a branch is given up front, and which age rule applies. I am folding them into one DayPatientsState that takes a DayPatientsPolicy: summaryDay, salesOfDay or patientsToday. The branch and the date become optional, because the patients-today page passes neither and the sales page passes only a date. That is why the test now dereferences the state's date. The two age rules are kept as two named static functions, calendarAge and wholeDaysAge, instead of being blended into one. A birthday one day after the visit gives 25 under days/365 but 24 under calendar age, so merging them would quietly change ages on one page.

I considered an alternative: a base class with three subclasses overriding a hook or two. It would keep three types and three headers, and the pages would still build rows themselves. With a policy value, every page talks to the same type, and the state can produce the shown rows directly through shownRows. The page's refresh then shrinks to syncing the department drop-down, calling showPhase, and handing the rows to rows()->setRows once loading ends. PatientsToday moves to the same model-driven rows()->setRows path. I would rename the page slot from rebuild to refresh, since it no longer tears the list down.

This test file has to follow the new names. It should include the shared header instead of the financials-only one. It should read selectedBranch instead of bFilter, patientRows instead of patients, and *date instead of date. The age checks go through DayPatientsState::calendarAge. The sibling test for the sales pages switches to DayPatientsState::wholeDaysAge. The query-check program should construct DayPatientsState with the salesOfDay and patientsToday policies. Any other code that still refers to the three old state classes needs a look.

The tests should pin down several things. A chart click must carry the branch "North" and midnight of 7 May 2025 into the new page, and that day must list Ana Cruz and Ben Reyes, including an entry without payment. Switching the department to Optical must leave only Opal. After a failed load, retry must bring back one patient row. Popping back from a patient record must reload the list, so that a newly added entry makes two rows.

For calendar age, the checks should cover the birthday itself (25) and the day before it (24). They should also cover a 29 February birthdate measured on 28 February of a non-leap year, which gives 24. A missing birthdate and an unparseable one such as "soon" must both give no age. This matters because the merged state must not replace either rule with the other.